When the exam-practice app starts, it always opens the first chapter in the default view. A candidate who closes the app partway through loses their place and has to find the chapter, view and question again by hand. The app should reopen where the candidate left off at the end of the last run. On a first start, or when that place no longer exists, it should fall back to the first chapter as it does today.

Today showEvent queues openFirstChapter on the first show, and closeEvent saves no position before it closes the connection, so nothing about the position survives a restart. I will add openStartPage as the queued entry point. It tries the saved place and falls back to openFirstChapter. rememberPlace is called in closeEvent before connection_.close(), because storing the place probably needs the database. It records the chapter on screen and the question at the top of its page. openResumePoint takes a resume::ResumePoint, which I forward-declare in the header. It returns false when the chapter or view is gone.

Restoring a view would otherwise duplicate switchViewNow. That function recomputes chapter marks, tells the user when a mark view is empty, sets the buttons, title and tree, and then jumps to the first chapter. I will split the first part into enterView(caption, tellWhenEmpty). The resume path calls it silently and treats an empty favourites or wrong-questions view as a missing place rather than showing a message. switchViewNow keeps its current behaviour by passing true. A test should cover a fresh start, a saved place that still exists, a deleted chapter, and an emptied mark view.